When the program ends mid-recording, the half-written take file ("recording-<uuid>.m4a.part") stays in the page's folder. Nothing ever removes it, so such files pile up in the store. The startup sweep should remove these leftover takes. It must keep the page's narration and any other files with similar names.

Today NarrationController builds each take's path itself in a private newTakePath(). That path is the folder of the page's recordingPath(), plus "recording-", an uppercase Uuid, and ".m4a.part". The recorder writes into that path. If the program dies before the take finishes, the file is orphaned. The store's sweeper only knows about AtomicFile temporaries, meaning dot-prefixed names, so it never removes these takes. I could teach the sweeper the same prefix and suffix, but then the naming would live in two places and could drift apart. I'd rather StoryPage own the take naming: one function builds a new take path, and one static function recognises a take name. The controller then calls m_page->newTakePath() and drops its copy and the Uuid include. The sweeper adds StoryPage::isTakeName to its unfinished-write check.

The name check has to be exact. "recording.m4a" is the real narration and must stay. So must "recording-notes.txt", which has the prefix but not the suffix, and "recording.m4a.part", which has the suffix but not the prefix. The test should create a real take next to those three files, run the sweep, and confirm that only the take is gone.